The class value bar chart has a bare scale running from low to high. It has no tick marks or tick labels, nothing that names which value is charted, and no way to compare the two teams at a glance. Readers have to guess how long a bar is against the scale. The chart should show a labelled value axis with a few round ticks, and it should name the value on that axis. It should also mark each team's average with a labelled line, so balance differences between Seals and Tangos stand out.

Right now BarChart holds a title, the sorted bars, a low and a high, and an optional note. barChart widens low and high to cover every finite value, always including 0. If all values are 0 it sets high to low + 1. Values that are nan or inf are still listed, but they are not drawn and they are not on the scale. That is the whole scale, so whatever draws the chart only has two raw endpoints. It has no round numbers to label and no per-team summary.

I will keep low and high as the span the scale must hold. I will add a separate axis computed from them. The tick logic picks steps of 1, 2 or 5 times a power of ten, starting from a magnitude near the range divided by the tick budget. It grows the step until the tick count fits within maxTicks, which is clamped to at least 2. The axis ends snap outward to whole steps, so the axis can be wider than low to high. That is why a place() helper should map values through axis.low and axis.high, not through the raw bounds. A small slack keeps floating-point noise, such as 0.30000000000000004, from adding an extra step. The number of decimals in the tick text comes from the step's magnitude. An empty or inverted range gets widened to one unit. The chart allows at most 6 ticks.

Team means count only finite values, which matches the drawing rule. A team gets a mean line only if it has at least one drawn class, with the Seals listed first. I will also add valueTitle, taken from the column title. Tests that build a BarChart positionally will need designated initializers. Tests should pin down the tick values and text for a few ranges, ranges with negative values, the all-zero case, and a mean that leaves out nan values.